The platform layer still carries blocking send helpers, `send_all` and `send_file`, on both POSIX and Windows. They wait on the socket until a deadline, alongside the non-blocking `send_arrived` and `send_file_arrived`. The blocking versions duplicate the sending logic and keep a second way of stalling a thread on a slow reader. They should go, and callers and tests should rely on the variants that take what the socket accepts now.

Today `send_all` loops over `::send` with MSG_DONTWAIT. On EAGAIN it parks in `wait_for(socket, POLLOUT, deadline)` until the whole span is out or the deadline passes. `send_file` on Linux does the same around `sendfile` with its own `wait_writable` poll. The Windows versions mirror both, and the Windows `send_file` reads through a buffer into `send_all`. `send_arrived` and `send_file_arrived` already send only what fits and return a count, leaving the waiting to whoever owns the event loop. Keeping both paths means two implementations of the same edge cases: EINTR, a zero return, EPIPE. I drop the blocking ones rather than reimplement them on top of the arrived variants. A helper that blocks is exactly what we want gone.

With them gone, the file module no longer needs `wait_writable`, `poll.h`, `poll_timeout.h`, `common/blocking.h`, `<chrono>` or `<climits>`. The header declarations and any remaining callers still need a look. The tests move to `send_arrived`. A slow reader gets the whole piece when the test loops and polls for POLLOUT. With nobody reading, the first call takes part of the piece at once and the next returns 0. After a shutdown or peer close, the call returns -1.